When a parameterized test fails, GoogleTest prints each case's parameter as an opaque byte dump of the struct. That tells you nothing about which row failed. Failure output for these table-driven machine tests should show the case's readable name.

The parameterized suites in this file take SteadyCase, DataFault and FormFault structs as parameters, and each struct has a `name` field. GoogleTest has no printer for these types, so on failure it falls back to printing raw bytes. Those bytes include pointers and vectors, which are meaningless to a reader. The same problem probably exists in the sibling test files that use similar case structs, and I mean to treat them the same way. One of them indexes the cases by size_t to look each case up in refusals(), and it can take the struct directly once the struct prints well.

I'll put a PrintTo overload next to each struct, in the struct's own namespace, so argument-dependent lookup finds it. It should print only c.name, since the other fields hold vectors, strings and doubles that add noise. I could instead give every INSTANTIATE call a name generator, but that changes test names and not the printed parameter value. The overload fixes the failure message everywhere the value is printed. A deliberately failing case would confirm that the output shows the name rather than bytes.